Skinned dialogs look blurry on high-DPI screens. The offscreen canvas they are composed on is only as large as the widget's logical size, so at 2x scaling every pixel is doubled. Dialogs should be composed at the screen's real resolution, matching the main window and the colour spectrum control.

Right now SkinnedDialog::paintEvent keeps canvas_ equal to size(), the widget's size in logical pixels, with no device pixel ratio set. The controller draws into it, and Qt then scales the finished image up to the screen, which on a HiDPI display gives soft, doubled pixels. The fix is to size the canvas in device pixels, rounding each dimension of width() and height() times devicePixelRatio() up with qCeil so that fractional scales still cover the widget. The canvas then gets that ratio set on it, so the painter and the controller keep working in logical coordinates unchanged.

The canvas has to be rebuilt when its pixel size changes, and also when only the ratio changes. Moving the window to a screen with a different scale can change the ratio without changing the pixel size, for example a 200-pixel-wide widget at 2x and a 400-pixel-wide one at 1x. I'll still need to check that the code that draws canvas_ onto the widget respects the ratio. A test should check the canvas's pixel size and ratio at both 1x and fractional scales.